When a document's title contains an ampersand, the Window menu's numbered list mangles it. "Two & Three" loses the ampersand or underlines a letter as a keyboard accelerator. Titles should appear exactly as the document names them, with only the leading number acting as the mnemonic.

In list_documents, each subwindow gets a menu entry whose text is "&N title", built from frame->widget()->windowTitle(). Qt treats a single "&" in action text as a mnemonic marker. A title like "Two & Three" therefore has its ampersand eaten or read as a shortcut hint, which can also clash with the "&1", "&2" accelerators the list means to provide. The fix is to escape the title before composing the text by doubling every ampersand, which Qt renders as a literal "&". I do this on a copy of the title only, so the numeric prefix keeps its single "&". I avoid touching the window title itself, because that would change what the subwindow shows elsewhere.

The test should give one document a title containing an ampersand. With "Two & Three" it should expect the entry "&2 Two && Three". Triggering that entry should still activate the right window.